A player's Track(), DeltaMs() and DeltaT() are asked several times per sub-step. Today each call is an out-of-line call, and DeltaT redoes a division every time. These accessors sit on a hot path of the simulation, so they should cost next to nothing. Their behaviour must stay the same, including the error raised when a player has no world.

Right now TPlayer::Track, DeltaMs and DeltaT are defined in the .cpp file. Track checks FTeam and FTeam->FTrack and throws EError("Player belongs to no world.") if either is null. DeltaT then calls TTrack::DeltaT, which divides FDeltaMs by 1000.0 on every call. The fix is to define all three inline in the header. That means the header has to include UTeam.h and UTrack.h, because Track dereferences FTeam->FTrack and DeltaMs reads FDeltaMs. I move the throw into a private static [[noreturn]] RaiseNoWorld that stays in the .cpp. That keeps the inline body small, keeps EError out of the header, and still lets the compiler know control does not return.

On the track side, DeltaT caches its result in mutable FDeltaT and recomputes it only when FDeltaMs differs from mutable FDeltaTMs. I could have updated the cache wherever FDeltaMs is set. But FDeltaMs looks directly writable, so comparing on read is safer. Since FDeltaTMs starts at 0, an FDeltaMs of 0 matches on the first call and the cached FDeltaT of 0 is still correct. Tests should pin down that DeltaT follows changes to FDeltaMs, and that a player with no team, or a team with no track, still raises the same message.